When a new employee is added but their time file (for example data/Bob.txt) cannot be created, the add-employee form gives no clear sign of the failure. The employee is saved without a working time file, so their punches silently go unrecorded. The user should be told plainly that the employee was added but the file could not be written.

Adding an employee writes a new line to the employee file and creates a time file named after the employee under data/. If that second write fails, the form probably either says nothing or shows its usual "Added" notice. The employee line is already in the employee file at that point, so undoing the add would be a surprise. I would rather leave the employee in place, close the form as a successful add does, and replace the "Added" big box with one message. The message names the time file and says the punches cannot be recorded until it can be written. A failed append of the employee line is a different case and keeps its own behaviour.

For the test, I make the write fail without a hook by creating a directory at data/Bob.txt, because no file can be written there. The test then checks the exact message text, that findEmployee("1002") returns 2, that the form is no longer loaded, and that no alertbigbox is showing.